The code's layout is uneven. The material table uses a double-brace, extra-indented form, and elsewhere short functions sit on one line and aligned test tables are padded into columns. The sources should read in one consistent house style, so reviews show real changes rather than layout noise.

Today kMaterials is written with its inner brace on its own line, the inner list indented twice, and the closing braces split across separate lines. It compiles fine, but it looks like leftover output from a formatter with other settings. The same mismatch shows elsewhere: one-line bodies such as PrintTo and the Form1 click handlers, column-aligned test case tables, and long calls wrapped under the opening parenthesis. The cause is plain: the files do not follow one agreed formatting style.

I'm making this purely a layout change. I'll fold the braces into a compact {{ ... }} form and indent the entries once. The five entries must stay exactly the same, in the same order: names, accents, spacing inside the parentheses and values. The comment says names are compared code unit by code unit, so any change to a string would break matching. The other sources get the same treatment in the same pass, since reformatting just one file would leave the inconsistency in place. Nothing should change in behaviour, so the existing tests should pass untouched, including the material-name scenarios.